Finding which levels of a batch touch the same files asks for the identity of each source and output path one at a time. Every call resolves its path from scratch, even though a batch's paths mostly sit side by side in a few folders. For large batches this is slow. Identities should be looked up for many paths at once, reading each shared folder only once, and must give exactly the same text for every path as the one-by-one lookup does.

Today `findPredecessors` walks the levels and calls `steps.identity` on each source and each output, so the environment resolves every path on its own. I am giving `Env` and `LevelSteps` an `identities` call that takes the whole list. Its default just loops over `identity`, so any implementation that does not override it keeps working. `findPredecessors` collects each level's source, then its output if it has one, into a single vector and asks for all of them in one call. The POSIX environment can then override the call: it reads each folder once, keeping the names with their file numbers and types, and checks names that differ only in letter case against a folded set built on first use. Where no link lies on the path and the part below it does not climb through "..", it can open the path whole.

The danger is that the fast path drifts from `identity`. I would rather compare the two directly than test the batch version against hand-written expectations. Every shortcut has to agree with the slow path on hard links, on symlinks that resolve and on dangling ones, on "dir/..", "./" and "../", on folders, on missing parents, on a path that continues through a regular file, and on names that differ only in case.

So I am extending `IdentityIsTheSameForEveryNameOfAFile`. It takes the existing odd names, adds a crowded folder "many" holding 20 files, a not-there neighbour next to each one, a hard link, a symlink, a dangling link, a subfolder, an upper-case name and paths through a file, and repeats "maps/a.tqm". The test then expects `env.identities(paths)` to equal the one-by-one results, in order.